After a mail session ends, the launcher's status line keeps showing the session's last progress message, for example "接続しています", instead of going back to its idle caption "ＶｅｏＱｕｏｒｖｅｌ". The status line should follow each session's progress while the session runs and then return to the idle caption once it has ended. Left as it is, a finished session still looks as if it were running.

Today the launcher test checks StatusText after RunMailSession returns and expects "接続しています". That pins down the stale behaviour: whatever progress message came last stays on the status line after the dialog closes. The wanted behaviour is that progress (0, 31), shown as I00031, still reaches the status line while the session runs. When the session is over, the line should fall back to the idle caption.

I'll change the launcher so that it restores the idle caption once the session has ended. Where that hook belongs still needs a look: probably where RunMailSession returns, or where the connecting dialog closes. Clearing the status when the poll loop ends would be wrong, because the end-to-end tests expect the "…を終了しています。" messages to stay visible while the module hangs up. The restore has to wait until after that. The abort path also needs checking.

In this test I'll capture StatusText inside the session runner, right after reading pnlConnect's caption. That lets it assert "接続しています" during the session and "ＶｅｏＱｕｏｒｖｅｌ" after RunMailSession returns, so both halves of the behaviour are covered.